The file dialog for loading a curve file (*.plk) always shows the German button text "Öffnen", even when the program runs in another language. The same text in the key and configuration file dialogs has the same problem. The button should follow the program's chosen language, so that English users see a consistent interface.

Right now KurvenDatei_Laden calls FileSelectPopup with the literal "Öffnen" as the button label. The language support looks texts up in a "Plm1" catalogue, but a bare literal never lands in that catalogue, so no translation exists for it. I mark the string with QT_TRANSLATE_NOOP("Plm1", ...) and include platform/sprache/textmarke.h for the macro. The macro leaves the value as the German text, so the call still receives a plain const char* and behaves as before. Probably the dialog layer translates the label at display time, but I still need to check that FileSelectPopup really looks it up through Sprache_Text. If it does not, the label stays German even with the mark.

I make the same change in TastenDatei_Laden and KonfigDatei_Laden, so the three "Öffnen" labels share one catalogue entry. The "*.plk" filter stays as it is, because it is a pattern and not text for the user. A test should check that with the language set to English, the load dialog's button shows the translated text, and that it shows "Öffnen" with German.